Loading settings is slower than it should be. IniSnapshot copies the whole ini file into a string and splits every section at once, and a load can end up reading the file more than once. I want a load of an intact file to read it exactly once and to do as little work as possible. Every answer must stay exactly what ReadIni gives today, including for non-ASCII keys and headers, Windows-1252 bytes, bare-CR line endings and long sections.

Today IniSnapshot holds its own std::string copy of the text. It splits every section up front into m_sections, keyed by the upper-cased header, with the body range of each copy. When a section is first asked for, it fills an unordered_map of upper-cased key strings, one allocation per key. I plan to map or read the file once and decode it once. Only the header offsets get found at the start. A section's entries go into an open-addressing table of line offsets, with hash tag bits packed in, used for ASCII keys compared as upper-cased ASCII. The rare keys with other characters go into a separate upper-cased map. I prefer this to simply reusing the old per-section map because a long section then allocates once and never copies key strings. The decoder also copies ASCII runs whole, and a counter of whole-file reads lets the settings tests check that a load of an intact file reads it once.

The danger is that the fast path quietly stops matching ReadIni, so the ReadIni test table needs the cases the old structure handled without trying. Non-ASCII keys must still be upper-cased per character, so "äNDERUNG" finds "Änderung=2" next to "maß". A Windows-1252 byte must be decoded before matching. A lower-case header with umlauts must be found by "GRÖßE". Of keys that differ only in case, the first one wins. A bare CR still ends a line before a header, and a "[" inside a line starts no section. Three hundred keys make a long section: the last one must still be found, and a missing one must still come back empty.